Routine actions such as selecting sites, picking features, loading wells or fetching data-map records write debug chatter to the console. Those traces should go, and real failures should still be reported as warnings. Scaling a value by a unit factor also needs one consistent rule across the codebase, so the no-data mark never gets multiplied into a bogus number.

Here, ZDM::GetData logs the span start and end through qDebug on every request, which is leftover tracing, so I drop it along with the QDebug include. dataMapScaled already keeps DataMapNoData untouched and scales everything else. Other places repeat that check by hand, or forget it, as the NWIS export does when it multiplies record values straight by the factor. So I route this through the shared UnitFactor::convert, which returns the no-data value unchanged, returns nullopt when the factor is missing, and otherwise returns the product.

The factor here is always a plain double, so convert can't return nullopt, and dereferencing the result is fine. Behaviour should stay the same as today. A test should check that DataMapNoData comes back unchanged and that an ordinary value comes back multiplied by the factor. The file probably needs UnitFactor's header included if it isn't reached already.